The Interface dialog only lets the user choose COM1 to COM4 and whether serial line errors are shown. It gives no way to say which device each COM number actually opens. On a Linux host the user wants to set, next to each COM button, the device it leads to. That can be a path such as /dev/ttyUSB0, a /dev/serial/by-id name, or a "sim:" line. The mapping should be editable right where the port is picked, not hidden elsewhere, because USB adapters and their names differ from machine to machine.

The dialog template today has a "Serial port" group box holding four radio buttons, 105 to 108, with 105 carrying the group style. The 170 checkbox follows with its own group style, then OK and Cancel on the right. I want an editable combo box beside each radio, 111 to 114, so the user can type a path or pick one. I place them inside a wider group box so each row reads as "COM n → device". Putting the combos in their own block after the radios would keep the radio sequence contiguous. But then the pairing is lost visually, and tab order would put each combo far from its radio. So I place them after the radios in template order and next to them in layout. I widen the dialog and move OK and Cancel right to make room.

The catch is that the radio logic assumes radios are contiguous. ddxRadio stops at the first non-radio, and Button::userClick walks backward only over radios. With combos sitting between the 105 group start and 170, both need to define a group as running up to the next control with kResStyleGroup. Inside that range they should skip non-radio controls and count only radio buttons for the value index. The 170 checkbox keeps the group style, so it still closes the radio group.

The resource expectation list needs the four Combo roles. Tests should pin down several things. An empty profile shows COM1, errors on, and the default devices /dev/ttyS0, /dev/ttyS1, /dev/ttyUSB0 and /dev/ttyUSB1. A stored port outside 1 to 4 shows COM1. Only 1 counts as "show errors". Cancel and the close box store nothing. Clicking a radio still clears the others despite the interleaved combos.